The test helpers read decimal numbers from ffmpeg and ffprobe output (PSNR averages, durations, start times) with functions that follow the process locale. Under a comma-decimal locale, "35.12" is read as 35, which skews thresholds. Every such read should parse the same regardless of locale.

In this filter test, Psnr greps the `average:` token out of ffmpeg's psnr log. It maps a value starting with "inf" to 1000.0 and passes anything else to std::atof. atof uses the current locale's decimal point. If the test process runs under a locale whose separator is a comma (probably set somewhere in the GUI side or by the environment), parsing stops at the '.'. The PSNR loses its fraction and the comparisons drift. The same pattern, atof and std::stod, appears across the rotation, trim, sound, inputs, target-size, wizard and preview-decoder tests and in ProbedStream::Number and ProbedFile::Duration.

Patching each call site separately would be fragile, so I route them all through one locale-independent reader in the shared support code, fixtures::Real. The "inf" branch stays as is. Several other callers pass text that still has trailing output after the number. So Real has to read the leading number and ignore the rest, as atof does. I need to check that it does. A unit test should pin parsing of "35.12", "6.0", trailing text and a rational's parts while a comma locale is active.